Applications that read or change the non-client sizes and fonts get nothing back today. This covers border width, scroll-bar width and height, caption and small-caption sizes, menu sizes, and the caption, menu, status and message fonts. SystemParametersInfo answers false for SPI_GETNONCLIENTMETRICS and SPI_SETNONCLIENTMETRICS. Reading should return sensible defaults. Setting should store the new values, carry them into the matching scroll-bar, caption and menu system metrics, and tell open windows about the change, as Windows does. Separately, there is no way to send a system-wide notice such as a colour, setting, time, font or theme change to every window.

SystemParametersInfo handles only a few actions: the work area, the wheel-scroll-line get and set, and SPI_GETDRAGFULLWINDOWS. The action values SPI_GETNONCLIENTMETRICS and SPI_SETNONCLIENTMETRICS are presumably defined, since I only need to add cases for them, but nothing answers them and there is no structure for a caller to pass in. Ported code that adjusts fonts to the system's caption or message font, or that enlarges scroll bars, falls through to the default case and gets false.

I will declare a NONCLIENTMETRICS struct in this header with Windows-like integer defaults: border 1, scroll 17, caption 18, small caption 12×15, menu 18. It also carries LOGFONT members, so the header needs GdiObjects.h. The fonts are filled lazily in the implementation from DEFAULT_GUI_FONT, with the caption font set to bold. A static initializer there avoids creating font objects at header level.

Setting the metrics must do more than store them. SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL and SM_CXHSCROLL follow the scroll sizes. SM_CYCAPTION and SM_CYMENU are set to the caption and menu heights plus one. Then every top-level window gets WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS as wParam. A null data pointer answers false for both actions.

I want a general BroadcastSystemMessage rather than a loop written only for this case. Colour, time, font and theme notices need the same fan-out. WM_THEMECHANGED differs from the others: it goes down to children too, because any window may hold theme data.

The broadcast needs care around re-entrancy. It copies the top-level list, captures a window's children before sending WM_THEMECHANGED to it, and checks IsWindow before every send, because a receiver may create or destroy windows.

Tests should check the following:
- The get action returns the defaults, including the bold caption font.
- A set followed by a get round-trips.
- GetSystemMetrics reflects the new scroll, caption and menu sizes.
- Each top-level window receives WM_SETTINGCHANGE.
- WM_THEMECHANGED reaches child windows.
- A window destroyed during the broadcast is skipped without a crash.